Playback still breaks up when the machine is busy. The stream keeps only a short queue at the sound server, so a worker that is starved for a moment lets the queue run dry and a gap is heard. I want a deeper queue that rides out such stalls, without making the player feel slower. Play must still sound at once. Pause must stop the sound where the reported position stopped, not after the queued audio has drained. Starting a run should also not sit waiting on round trips to the server.

Today `kTargetLatencyMs` is 80, and the buffer attributes in `ensureStream` are built around it. Prebuf is one frame and minreq comes from `kRequestMs`. An 80 ms cushion is thin when the worker is descheduled, which probably explains the gaps. The old comment justified the small value by saying the first sample after Play is heard quickly. That reason does not hold, because prebuf of one frame already starts playback with the first frame written. Raising the target to 250 ms therefore costs nothing at start. The responsiveness that matters is on pause and seek, where the queue has to be thrown away. As far as I can tell that already happens, probably through the same flush path, but the pause and seek callers still need a look.

`flushAndWait` runs with the loop lock held. It blocks on `waitOperation` twice, once for `pa_stream_flush` and once for `pa_stream_update_timing_info`, and each wait is bounded by the answer timeout. With a larger queue and more flushing, that blocking is wasted time on every start. The server handles requests from one stream in order, so anything written after the flush request lands after the flush. I can issue both operations and unref them without waiting, and rename the function `flushQueue` to match. The declaration in the header changes with it.

A null flush operation still means the server is gone. `start` keeps reporting "The sound server stopped answering" in that case. A null timing operation is not fatal, so I drop it quietly. The catch is the window before fresh timing arrives, when the latency is unknown. The position logic has to count nothing new as heard during that window, or the reported position will run ahead of the sound. The callers that read latency need checking on that point. `PA_STREAM_ADJUST_LATENCY` stays set so that the sink's latency follows the stream's and the first reported latency covers the whole queue. A comment should say so.

A test should play a sentence against the monitor, pause a fixed distance in, and compare how long the audio was heard with how far the position moved. The two should agree within a few tens of milliseconds, which shows the deeper queue does not leak past a pause. The existing busy-window test still covers the reason for the change.